The shot-road benchmark reports per-line processor time but gives no sign of how busy the machine was while it ran. Its figures should also report the load average at the start and end of the runs, as another benchmark already does. This lets a reader tell a real regression from a noisy host.

One benchmark file has a local loadAverage() helper. It reads /proc/loadavg, takes the first space-separated field, and returns "?" when the file cannot be opened. The code there calls it before and after its measured rounds. The shot-road benchmark now needs the same reading around its repetition loop so that it can append "load average X to Y" to the per-line text. Copying the helper into a second file would duplicate it. So I am moving it into the shared bench namespace, next to bench::median and bench::pairedRatioText, and changing both call sites to bench::loadAverage(). The shared header and source still need a look to confirm they pull in QFile.

In the shot-road run I take the load once before the reps loop and once after it, not per sample. I append it only where i > 0, inside the text that already carries the paired ratio. The "?" fallback keeps the output readable on systems without /proc. A check should confirm that the existing benchmark still prints the same load text, and that shot-road figures for later sizes include the load range.